The sequence tests cover rated and idle commands being ignored while a remote speed setpoint is enabled. They do not cover what happens when the remote source drops out while the operator is still holding the rated request. The concern is that a held request could be picked up late, at the moment the remote setpoint goes away, and move the unit toward rated unexpectedly. I want a test that pins the intended behaviour. A request refused under remote control must not act when remote control ends. Only a fresh press should take effect.

The existing test `RatedAndIdleCommandsAreIgnoredWhileARemoteSourceIsEnabled` shows that commands are blocked while `IFACE_OUT_SPEED.RMT_SPD_ENABLED` is set. It does not cover the moment remote control ends while `IFACE_IN_START.IR_EN` is still high. In that case the remote-enable term probably sits behind `IDLE_RATE.OR_ENABLE`. If the rated path latched on the level of the request and not on its edge, clearing the remote flag would let the held request through. The `IDLE_RATE.PLS_ON` pulse and the `IDLE_RATE.RATED` latch are the observable signals.

I'll write the test in four phases. First, start and reach `A02_STEP`. Second, enable remote and raise the request, then check that `OR_ENABLE` is 1. Third, drop remote while still holding the request and count `PLS_ON` over several 80 ms passes. I count pulses one pass at a time so that a single-pass one-shot is not missed between samples. The count must stay zero and `LATCH_R` must stay 0. Fourth, lower the request, run a couple of 160 ms passes so any edge detector settles, and raise it again. This should produce exactly one pulse and set the latch.

Counting exactly one pulse rules out both a missing edge and a repeated pulse. I release `IR_EN` at the end so the cell doesn't leak into later state. Nothing in the logic needs to change if the design already uses edges. If the new test fails, the edge handling in `IDLE_RATE` needs a look.